Zoom Previous in the graph window does not really go back. After scrolling, or when no zoom was ever saved, it either does nothing or fixes the axes to a stale range. It can also stop the value axis from following new data. Previous should restore the view as it stood when the series arrived, including an axis that followed the data.

Today saveZoom stores only the numeric lower and upper bounds of each axis. zoomPrevious then calls setRange with those bounds and marks the axis as not automatic, but only when the bounds are finite and ordered. So an axis that was tracking the data comes back frozen, and stops following new records. Also, nothing saves the zoom when a series is added. Scrolling keeps no memory of its own, so Previous has no sensible place to return to.

I'll also store the automatic flag and the TAxisRange (the field called range in AxisInfo) in saveZoom. In zoomPrevious, an axis that was automatic goes back to automatic with its old range. A fixed axis gets its numeric range back as it does now. After that, applyAxisRanges runs so the automatic axes are recomputed before the replot. addNewSeries calls saveZoom at its end. The test fixes the X axis at 400..700 and scrolls both axes. After Previous, it checks that both ranges are back, and that the value axis still grows when a larger record arrives.